The chief password is one process-wide object, and it reads DefaultChiefPassword from the global Settings(). So a second console, or a test, cannot have its own chief password or settings, and everything that checks or loads it is tied to hidden globals. The chief password should belong to the running console, take its fallback from that console's settings, and be passed explicitly to whatever loads or checks it.

Today TMainPassword has a default constructor. ChiefPassword() returns a function-local static instance. LoadMainPasswordHash defaults its target to that static. Check falls back to Settings().DefaultChiefPassword when no hash is set, and LoadMainPasswordHash uses the same global both for a NULL MAINPSW and for a missing row. I am moving to a console context that owns its members and hands parts by reference, so this singleton has to go. I give TMainPassword a reference to a TSettings at construction and store a pointer rather than a reference, so the copy assignment in LoadMainPasswordHash (target = hashed) still compiles. The default is still read at check time, not copied in, so a settings change takes effect. The temporary `hashed` is built from the target's settings, and LoadMainPasswordHash becomes a friend so it can reach settings_.

I drop the defaulted target argument and delete ChiefPassword(). TConsoleContext holds ChiefPassword{Core.Settings}. TOperatorUnit receives it by reference and passes it to LoadMainPasswordHash. TAlarmSound gets the same treatment for its sound switches. Any other caller of ChiefPassword() still needs a look. A test should build a TMainPassword over a local TSettings, check that Check accepts that DefaultChiefPassword before a hash is set, and check that loading a NULL or missing row hashes the configured default.